The fetch-classification helpers, Locate and Inside, exist only inside one source file. Other code that has to decide where a fetch lands in a plane, and whether it counts as valid, cannot reuse them. Make them shared so every caller follows the same boundary rules.

Right now Locate and Inside are inline functions local to this source file, sitting above the Fetch struct. Locate turns a float position into the two neighbouring indices and the weight on the second. It classifies in floating point so it converts p only when 0 <= p < n-1. Before the first index it clamps to the first twice, and from the last on, including NaN, it clamps to the last twice. Inside accepts -1 <= p < n. Other code probably needs exactly these rules, for example tests or another interpolation path, and copying them would let the copies drift apart. So I'm moving both into the header, next to Params and the Interpolate declaration. There they stay inline and keep the same bodies, and the comments now say "plane" rather than "frame" or "sample grid".

Fetch still uses both helpers, so this file has to keep including that header. That probably already holds, since Interpolate is defined here, but I should check. Callers that include the header now see these names, so I need to check for clashes with any same-named helpers elsewhere.

Tests should pin down the boundaries: p = n-1 clamps to the last index with f = 0, negative p clamps to the first, NaN goes to the last, Inside(-1) is true and Inside(n) is false.